The code base has drifted from the project's formatting style in several places, including the Io-error assertion in the FailedBatchFlushLeavesNothingVisible engine test. The formatter check should pass cleanly on these files without any change in behaviour, so that real edits are not buried in formatting noise.

In FailedBatchFlushLeavesNothingVisible, the QM_ASSERT_ERROR for the failing batch write starts the braced list of two Packs on the macro's first line. The second Pack is then carried over, deeply indented under the opening brace. That is not the layout the formatter produces. Its preferred form breaks after the empty message argument, puts the mem_write_batch_packs call on its own line, and keeps both Pack(1, Key(1), 50.0f, "lost") and Pack(2, Key(2), 50.0f, "lost too") together inside the braces. I am reformatting rather than hand-tuning the layout, so later formatter runs leave the line alone. I am not introducing a helper or a local variable for the batch, because that would be a structural edit in what should be a pure style pass.

The meaning must stay exactly the same. It still expects an Io error with an empty message. The fault hook is still set before the call and cleared after it. The checks that the segment and text store are unchanged still follow. No test needs to change. The same reflow applies to an overlong assertion in the async sync test, a wrapped expression in append_records, and a stray blank line between includes, while the comment above that expression is reworded.